The C++ options view and the text properties dialog each compute their own font point size and build their own upright sample from a stored LOGFONT, so the logic is duplicated. Both should share one implementation, and callers should be able to cap the sample's height.

Today CPPOptionsView and CTextPropGenDlg each do the same two things. First, they measure the stored font on screen: LogFontToQFont at logicalDpiY, QFontMetrics height as the cell height, and FontPointSize of the cell height less the internal leading. Second, they zero lfEscapement and lfOrientation so the sample stands upright, then call SetSample with the converted QFont. The point is to put both pieces in one place, the sample widget, so the two dialogs can't drift apart. Each dialog then shrinks to a single call and no longer needs FontConversion.h or QFontMetrics.

I am adding a SetSample overload that takes a LOGFONT and resolves it at the button's own logicalDpiY. It also takes an optional largestPixels. With 0 the sample stays as large as the font. With a positive value it clamps sample.pixelSize() whenever the size is larger. That clamp only works if LogFontToQFont produces a pixel-sized font, which probably holds because ScreenPointSize already relies on pixelSize(). The point-size helper is a free ScreenPointSize(font, dpiY) function rather than a member, because it doesn't need the widget. A test should check three things: a rotated LOGFONT gives an upright sample, the clamp applies only when the value is positive and exceeded, and ScreenPointSize gives the same result as the old per-dialog computation.